The keyboard order through the surface map's 64 elements is private to the map's source file. So a window that puts its own controls ahead of the map in the focus chain cannot carry on through the map in the same order. That order should be readable from outside, with its meaning documented.

Right now kTabOrder sits in the anonymous namespace. It lists element numbers strip by strip (upper knob, lower knob, key, fader), then the function keys, the transport keys, the shuttle, and the wheel ring from -8 to +7. SurfaceMap probably uses it to set the focus chain. No other code can reach it, so a host window would have to copy the table and keep the copy in step. The fix is a small accessor, elementTabOrder(), declared in the header next to elementPictures(). It returns a const reference to the existing constexpr array. I'll move the comment that explains the order to that declaration and note there that SurfaceMap sets this chain. Returning the array is simpler than adding a helper that wires a caller's widgets into the chain, and it leaves the table as the only place the order is defined.

A test should check that the 64 entries are a permutation of 0–63. Starting from each element, it should follow nextInFocusChain, skipping NoFocus widgets, and land on the next entry. It should also fix a few anchors: the order starts at 30 (strip 1 upper knob), index 3 is 0 (strip 1 fader), and it ends at 55 (wheel +7).